Unsent text in a child window should belong to the member who typed it. Today only the private-message window knows who owns it, and even there it just shows a "this is user X's window" notice and greys out quoting. Topic and post windows ignore a change of member entirely. The close and exit questions also quote what was typed, such as a topic title or a message subject, so that text shows up for whoever is logged in.

Wanted: the questions name unsent texts only by kind, never by their content. While another member is logged in, every window holding someone's unsent text hides it behind a note naming its owner. In that state, sending and quoting are refused with an explanation. When the owner logs in again, everything comes back.

Right now TPrivateMessageForm keeps its own fOwnerId and fOwnerNick, taken from _UserId and _UserNick in its constructor. It puts a label, lblOwner, at the top of its layout, filled from pmmsg::OwnerNoteText. When another member logs in, it hides PanelHtmlWidget and disables the quote button. No other child form has anything like this. On top of that, the unsent-text notes behind the close and exit questions embed the typed subject, such as «Новая тема», «Привет» or «Re: First». Those questions can appear while someone else is logged in, so the typed text ends up on screen for them.

So the ownership idea has to move up into TChildForm, which every such window already derives from and which already listens for member changes. The base class records the owner's id and nick at construction. On a member change it decides what happens: text typed by the previous member is held, and a window with nothing typed just becomes the new member's. Holding puts a label in the unsent area's place so the window keeps its shape, swaps the caption where the caption shows the text, and reverses all of this on the owner's return. HeldTextNote(nick) becomes the one wording for this note, and OwnerNoteText goes away.

I could keep patching each form the way the PM window does, but that means duplicated notes and behaviour that drifts between forms. The close-question text also becomes generic. It names the kind ("Тема", "Сообщение") and probably the owner when one is known, but never the typed content.

For the PM window, the message and the answer move onto one page widget that steps aside while the answer is held. Because of that, PanelHtmlWidget itself may not be the hidden widget any more, so tests checking isHidden on it would be wrong. They should ask isVisibleTo(reply) instead. Quoting changes too. Instead of a silently disabled button, a quote attempt on held text should tell the user why nothing happens, probably through a shared refusal message box. Send already asks once, and that stays.

Edge cases include a message with only a subject typed or only a recipient typed. Both still count as unsent and get the same generic question. A window with nothing typed must not be held at all. When several texts are unsent at exit, the combined question lists one generic line per text and keeps MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. The fixture's includes need the post-edit and private-message forms plus a few Qt widget headers for a broader test that checks every window shows nothing of another member's text.

In the PM windows test, I pin the exact close questions: one topic wording, and one message wording shared by the message, the answer, the subject-only window and the recipient-only window. I also pin the exact six-line exit question. In the member test, HeldNote is non-null, visible to its form, and carries HeldTextNote("kate"). Quote-all plus MakeQuote adds exactly two dialogs and leaves the editor text as "typed by kate". A send adds one dialog. After kate logs in again, HeldNote is hidden, the page is visible, her quoted text is back, the quote button is enabled, and sending works.